Loading an emoticon theme file has to cope with hostile input, since theme files come from outside. A file whose elements are nested very deeply can exhaust the stack, because the XML reader descends once for every open element. That can crash the whole application instead of just giving an invalid theme. I want such files rejected with an empty theme, the same way oversized files and files declaring entities are rejected today. Real themes nest only a few levels deep, so the limit can be generous. This must also work for theme files encoded in UTF-16.

Today `emoticonThemeFromXML` reads the theme file in several steps. It rejects anything that is not a regular file or whose size is above `maxThemeFileSize`. Then it opens a `QFile` and reads at most one byte past the limit, in case the file grew. Only after that does it hand the bytes to the SAX parser through a `QBuffer`. It never checks the read for an error. Several other places read images from untrusted directories with their own ad-hoc checks, so I am moving the bounded read into a shared helper, `BoundedFile::read`. That helper keeps the regular-file and size checks, re-checks the size after reading, and also fails on a `QFileDevice` error. The factory then replaces its own open-and-read code with one call to it.

The real gap is nesting depth. The SAX reader recurses per open element, so a few megabytes of `<a><a><a>…` fit within `maxThemeFileSize` and can still run the stack out. The parser offers no depth limit that I can set. Switching to `QXmlStreamReader` would mean rewriting the parsing handler, which is far more than this needs. So I count the depth myself in a cheap, non-recursive pre-scan, `nestsDeeperThan`, and reject the file when it goes past `maxThemeFileDepth`. I set that limit to 64 in the header, next to the size limit, with a note that real theme files nest three levels deep. I also extend the class documentation to list non-regular files and deep nesting as causes of an empty theme.

The scanner only has to be exact on well-formed markup. Once the markup goes wrong, the real parser stops at the first error anyway, so a miscount after that point does no harm. It moves from `<` to `<`. An end tag decrements the count. A processing instruction is skipped to `?>`, a comment to `-->`, and a CDATA section to `]]>`. A DOCTYPE is skipped to `]>` when a `[` comes before the first `>`, because its internal subset can hold `>` characters; otherwise it is skipped to `>`. A start tag ends at the first `>` outside a quoted attribute value, so `>` inside quotes is not mistaken for the end of the tag. The count goes up only when the character before that `>` is not `/`, so self-closing elements do not count. Because the test is `++depth > limit`, exactly 64 levels still pass.

Encoding needs care, since the parser accepts UTF-16. I detect it either from a byte order mark or from a NUL next to a leading `<`. When I find it, I widen the bytes into `char16_t` in the right byte order and dropping any odd trailing byte, then run the same template on that array. Everything else is scanned as raw bytes, which works for UTF-8 with or without a BOM. The template helpers `skipPast` and `startsWith` compare each character against an ASCII literal, so one body serves both widths.

Alongside this, `mtheme.cpp`, the resource availability checker, `Glyphmorpher` and the preview generation in the other factory file move to the shared helpers. The preview code's private `themeImage` and its `maxPreviewSide` become `BoundedFile::readImage` with `maxImageSide`. The `QFile` include here goes away, and `<algorithm>`, `<cstring>` and `<vector>` come in for `std::search`, `std::find`, `std::strlen` and the conversion buffer.

Tests should check several cases:
- A theme nested exactly 64 elements deep loads, and one nested 65 deep gives an invalid theme.
- A `>` inside an attribute value, a comment containing many `<x>` start tags, a CDATA section and a DOCTYPE with an internal subset do not inflate the count.
- Self-closing elements do not inflate the count.
- The same deep document encoded as UTF-16 LE and BE, with and without a BOM, is rejected.
- A FIFO in place of the theme file returns an empty theme without blocking.